Two unrelated things share the name Picture. One is the decoded background image that Cairo draws and the background painter holds. The other is the fader's choice among the old text, the new text and the frame buffers. Readers of code that touches both cannot tell which is meant. Each should get a name that says what it is, with no change in behaviour.

Today x11::Picture wraps a Cairo image surface and records its width and height. DecodePicture returns a shared_ptr to a const one, and BackgroundPainter keeps it in picture_ and swaps it through SetPicture. Separately, fader::Picture is an enumeration with oldText, newText and frame. Every FrameDevice uses it to pick a buffer in Pixels and DrawText, and BitmapOf and KeepTextPicture take it too. The namespaces keep the compiler happy, but the device implementations sit beside the background code. There a bare "picture" parameter could mean either thing. Qualifying every use would not fix that for a reader, so I rename both. The image becomes BackgroundPicture. The enumeration becomes Layer, since it names a buffer to draw into, not an image.

I keep DecodePicture, SetPicture, picture_, PictureMode and the KeepTextPicture function name as they are. They still describe the background image or text pictures correctly. Only the types and the parameters and fields that carry the enumeration change. Every place that touches them has to follow: the constructor, make_shared in DecodePicture, the painter's constructor, each device's overrides and switch cases, the MemoryDevice Call record and its buffers map, and the decoding test's declared types. Nothing behaves differently, so the existing tests are the check. PNG and JPEG should still decode to their sizes, bad bytes should still throw std::runtime_error, and the frame tests should still pass once everything builds.